The simulated marketplace world checks too little about sale values. Its expected item properties cover only the category properties, input property ids and input values. It says nothing about what a reader should make of sale values the seller typed: user-defined values, value notes, the aliases that remain, or the final SKU list. Colour values also carry no swatch images, so downloading those images cannot be exercised. The world should state the expected columns after the whole sale-value treatment, and it should show and serve colour swatches as real images. Without this, the item job's sale-value handling goes untested.

Today the property-file test in the world's item tests takes the page and the category's property file and calls `PropertiesFromFile`. It appends the page's `data-value` pairs and compares the result with the world's `cate_props`, `input_pids` and `input_values`. It stops there. Separately, `ExpectItemReadAsExpected` builds the SKU list with `BuildSkuList` and compares it with `item["sku_props"]`. That value is the SKU list as the page gives it. So nothing says what happens to a colour the seller typed in a category whose sale-property file lists no colour values. Nothing says what happens to an alias of a property that takes none.

The world now describes those outcomes. A typed value becomes a user-defined value, shown as pid:-1001, -1002 and so on, in every column that names it. Its text is cut to 16 GBK bytes and never inside a character. Where the file does list values for that property, the typed value leaves every column. An alias the file does not accept becomes a value note. Because of this, the SKU list a reader ends with can differ from the one on the page. I split the two. The page's list is checked under `page_sku_props` in `ExpectItemReadAsExpected`. The world's `sku_props` becomes the final list, and it must equal `item["properties"]["file"]["sku_props"]`. Other tests that read `sku_props` have to cope with negative ids. The download test's SKU pattern, for example, needs to accept `-?\d+`.

I could check each step on its own, as the test does now. But the later steps rewrite the earlier columns: a user-defined pair shows up in `cateProps` and in `skuProps` alike. So I run the steps in the item job's order on one `TDetailVar`. First the property step plus the page's pairs. Then `SalePropertiesOfFile` and `ApplySalePropertyFileAliases` on the category's sale-property file. For Tmall items, `ReadDetailSkuStock` from the detail address. Then `BuildSkuList` with the price set, and finally `FixSalePropertyValues`. After that I compare seven columns: cate_props, input_pids, input_values, prop_alias, input_custom_cpv, cpv_memo and sku_props. Using `SCOPED_TRACE` with the id replaces the repeated `<< id` on each assertion.

The counters make sure the world really covers each case. Some items must have user-defined values, containing `:-1001:`. Some must have a value that was cut, found by spotting the truncated long colour names. Some must have notes. Some must have a typed colour `1627207:11` that the page shows but the expected columns drop. I keep the existing floors as well: more than 20 items checked, and at least one item whose input pids contain a comma. Items behind a jump, and items with empty file `cate_props`, are still skipped.

The swatch images get their own test. From the page's colour block, the test reads each value's pair and the background url written on its link. It compares them in order with `colour_images`. Each shown address, with its `_NxN(qN)(.jpg)` suffix dropped and the scheme added, must equal the image's file address. Both the file and the thumbnail must be answered with status 200, content type image/jpeg and a JPEG signature. More than five items must have images. An image the page does not show must not be served, either with no answer or with a 404. That guards against the world accepting any matching path.

To support all this, the world needs the matching pieces. It needs an image route on the image host that serves a real JPEG per value. It needs the sale-property file on its own address, a Tmall shop search whose sellers typed their colours, and the extra expected fields. The download test then writes 22 rows instead of 11, and it probably needs to check the new columns too.